When someone passes --lines together with a document (a .docx, for example), the command line should not quietly ignore the option and convert the whole file. --lines means converting text line by line, and a document has no lines. The command should refuse instead. It should exit with status 2, say plainly that --lines applies only to text, and write no output file. This must hold for convert, traditional, simplified (including --by-character) and upper. The CLI tests should also check messages in English whatever locale they run in.

Document outcomes now carry a core::Message rather than a plain string. Other tests read that message through in(core::Language::English), so the CLI seems to be getting localized output. The test helper run() launches the binary with a cd followed by the CLI path, its arguments and redirections, setting no locale, so the binary inherits whatever locale the test machine has. Any test that matches stderr text, such as the existing "which way the script goes" check, could then fail under another locale. I will put LC_ALL=C.UTF-8 in front of the command. That pins English and still keeps UTF-8 handling, which plain C would not guarantee.

Refusing the combination is better than silently converting the whole document. A user who asks for line-by-line conversion expects that behaviour, and quietly dropping the option would hide a mistake. The refusal should name the file and say why, and it should tell the user what to do instead. The wording I am aiming for is "report.docx: is a document, converted whole: --lines converts text only, line by line (leave it out)", behind the "lanternfin-cli:" prefix.

The test copies sample-lo.docx to report.docx and loops over the four subcommand forms, with a SCOPED_TRACE for each. For every form it checks that the exit status is 2 and that stderr matches the message exactly. It also checks that out.docx does not exist afterwards, so the refusal has to come before any output is written. The CLI code still needs a look to find where documents are detected, so that the --lines check applies to every subcommand that accepts the option.